Checking a package with --all collects every fault in memory and only prints them once the whole package has been read. A hostile package can produce millions of faults, so memory grows without bound and nothing appears until the end. In text mode, each fault should be printed as soon as it is found. In JSON mode, each line should carry at most 1000 faults, plus a new "errors_not_shown" count of the faults left out. That count should be 0 whenever nothing was dropped. Exit status and quiet behaviour should stay the same.

Today, under options.all, check hands PackageView::open a FaultList. When the view opens, it moves faults.faults into errors; when it is refused, errors holds the single refusal. The output paths then work only from errors. Text mode prints one line per error, JSON mode writes them all into the "errors" array, and a non-empty errors marks the package as refused. Every fault the rules find is therefore held in a vector until open returns, and output starts only after that. A package built to trip the rules over and over makes that vector, and the JSON line, as large as the attacker likes.

The open call already takes a sink object, so I can supply my own instead of the plain list. A small CheckFaults class deriving from FaultSink counts every fault. In text mode it prints each one straight away as "path: description". In JSON mode it keeps the first json_fault_limit faults, with the limit set to 1000, and only counts the rest. It returns true so reading goes on, which keeps the --all meaning of "report everything". I considered capping text output too, but a text reader who asked for all faults should get all of them, and printing as they arrive needs no memory. Only JSON needs a cap, because one line has to be assembled per package.

Since errors no longer reflects how many faults there were, I track found separately. The refused counter, the quiet check and the ok line all switch from errors.empty() to found. For a JSON line, not_shown is the count minus what was kept, and json_line gains a not_shown parameter that it writes as "errors_not_shown". The header comment also changes to note that "errors" holds at most 1000.

The text branch needs care not to print a fault twice. With --all and a view that opened, the sink has already printed everything, and errors is empty because nothing is kept outside JSON mode. With --all and a refusal before the rules, errors holds exactly the one refusal, which the sink never saw, so it still has to be printed. The condition is therefore: print errors when not --all, or when errors.size() == 1. If a refusal comes after the sink has printed some faults, those earlier lines stay and the refusal follows them. In JSON mode a refusal replaces any kept faults with the single error, which matches what happens today. The path reference held by the sink only lives within one loop iteration, which is fine because the sink does too. The user-facing docs for the JSON format probably need the new key described.

Tests should cover a package with more than 1000 faults. Under --all --json the array should have exactly 1000 entries and errors_not_shown should equal the total minus 1000. The text run should print every fault once and never repeat any. A clean package should report 0 not shown and still print ok. A package refused before the rules, under --all in text mode, should print its one line. Quiet mode should still suppress clean packages, and the exit status should still reflect refusals.